A data file that is read as lines is checked only against the byte limit for data files. A file under that limit made almost entirely of empty lines still becomes millions of separately held lines and can take gigabytes of memory. Such files should be refused before they are split, with a clear message giving how many lines the file has and the most allowed.

Today ReadLinesAt reads the bytes through ReadFileBytesAt, which applies the size bound kLargestDataFile, and then hands the whole content to LinesOfFile. Every line becomes its own std::string, so the per-line overhead dwarfs a one- or two-byte line. A 64 MB file of newlines turns into tens of millions of strings. The byte bound cannot catch this. Lowering it would refuse real files, so the answer is a separate bound on line count, well above anything a real network produces but small enough to keep the held lines within a few times the largest data file. I'll use 4 << 20 lines.

The count has to come before any line is held, so I'll count over the text the same way SplitLines splits it: after dropping the byte order mark, each "\n", each "\r" not followed by "\n", plus one for a trailing unterminated line. Then I split that same view with SplitLines. If the count disagrees with the split, the limit is off by one. A test should pin exactly 4<<20 lines as accepted and one more as refused, with mixed CRLF, lone CR and a missing final newline. ReadRefusal gains a `lines` field so EFBIG can say "too many lines" rather than report a size. ReadRefusalText must branch on it, and the refusal also sets errno to EFBIG. `lines` is cleared up front so it stays empty on every failure.